When a font that has already drawn text is loaded again from a changed descriptor file, later draws can still use the old glyph metrics, such as the old advance widths. A reloaded font should draw with its new glyphs. Otherwise any reload, for example while editing font files, shows stale layout.

As I read it, the font remembers glyphs it has looked up while drawing, probably in a per-font cache filled on demand during DrawString. If Load does not clear that cache, a second read of the descriptor replaces the glyph definitions, but the next DrawString still finds the remembered entries and uses the old advance. The fix belongs where the font is (re)loaded: Load should drop any remembered glyphs before or while it reads the new descriptor. Rebuilding per draw or dropping the cache entirely would lose the benefit of remembering glyphs. I still need to check whether other cached state, such as a missing-character fallback or the underscore glyph, is derived from the descriptor and needs the same reset.

The test should draw "AB" first so that A's glyph is cached, with the second quad 11 units after the first. Then it rewrites the descriptor so that A advances 20 instead of 10, reloads, clears the recorder and draws again. It should expect a gap of 21, which is the new advance plus B's offset of 1.